The quad particle renderer builds a per-texture frame table, holding 12 floats per frame, every time its texture is set. A renderer spawned while the level runs copies that table for nothing. Quads should take their frame corners straight from the texture's own frames, with the same output and the same clamping.

Today `setTexture` clears `m_frameTable` and records `m_frameCount` from the texture's frames. It then pushes corners 0, 1, 3, 3, 2, 0 of each frame into the vector. `drawParticles` indexes that vector at frame × 12. The table only reorders data the texture already holds through `frameCoordinates`, so each new renderer allocates and copies for no gain. I'll drop the vector and its accessor, and put the corner order in a small constant array of six indices. Per particle, `drawParticles` will fetch the clamped frame's corners from the texture. With no frames it keeps writing zero UVs. I'm not adding a lazy cache, because it would keep the same copy, only later.

The header loses `<vector>`, `frameTable()` and the member, and `init` stops clearing the table. Frame clamping, below 0 and above frameCount − 1, stays as it is. The test should check that each vertex's UV equals `frameCoordinates(shown)` in the c0, c1, c3, c3, c2, c0 order. It should cover out-of-range frames, and check that `frameCount` follows a new texture.